A song can only be practised at its own tempo. Users want to slow it down or speed it up, for example from 50 % to 150 %. The sung pitch points and the song must then stay on one shared time line, so that a passage looks the same at every pace.

Right now Find_pitch stamps each window with a time taken straight from the sample clock. It takes the window centre in samples, converts it to microseconds through ms_per_sample, and rounds that to milliseconds. So the stamp always runs at real time. If the song plays at 80 %, the sung points drift away from the song's own timing. I will keep an anchored pace inside Analysis_buffer. From its base, the time line advances at percent / 100 of the sample clock. Each window records its sample time and its time-line time as the latest pair, so a tempo change continues from the last analysed window and the line has no jump.

A single global scale factor would be simpler. But it would stretch the past too, which is why I use a piecewise anchor. Reset anchors both clocks at 0 and keeps the percent. Capture resume has to anchor at its own now, and the free clock needs the same scaling. A test should check three things. At 100 % the times match the old sample-clock values. A change of pace mid-run leaves no discontinuity. After Reset, time restarts at 0 and the percent is unchanged.